A few spots no longer match the project's automatic formatting. One statement runs past the line limit, another is split where it would fit on one line, and some trailing test comments are out of alignment. I want them to match the formatter's output exactly, with no change in behavior, so format checks pass and later diffs stay clean.

In `ShareLock::CheckFree`, the early return after `LookAt` is one long line with the condition and the whole ternary on it. It returns S_OK for ENOENT or ENAMETOOLONG and `ErrnoStatus(err)` otherwise. In the `ShareLock` destructor, the guarded `WriteWhole(fd_, kReleased)` followed by `ftruncate` is split across two lines, but it probably fits within the column limit. In the `NoRoomForTheLockFile` test, the trailing comments on the `Case` fields and on the `_exit` checks are not aligned the way the formatter aligns consecutive comments. These likely came from hand edits that never went through the formatter.

I am running the formatter rather than adjusting by hand, so the result is exactly what the tool produces and a later formatting run leaves these lines alone. Only whitespace and line breaks change. The condition and ternary in `CheckFree`, the ownership check before writing `kReleased`, and the `sizeof kReleased - 1` length all stay the same token for token. No new test is needed. The existing lock tests should pass as before, and a format check over these files should come back clean.